Three things in the idiom window (成语) are off. The 完整拼音 search is stricter than 模糊查找: it should also accept pinyin without spaces, with tone marks or tone digits, in any case, or only the start of an idiom, and it should search the readings as well as the table. Initials alone must still find nothing there. When 模糊查找 narrows the list again, the meaning, reading and tooltip of the last shown idiom stay behind. And the reading of idioms with 一 or 不 should match what the reading command writes, tone changes included.

The idiom window has several find modes. Index 2 is labelled 完整拼音 and index 3 is labelled 模糊查找. The existing data rows show that full pinyin finds 长治久安 from "zhang zhi jiu an" and that narrowing finds 行云流水 from "xyls". Full pinyin probably compares the typed text against a spaced, toneless form, so "huashetianzu", "huà shé tiān zú", "hua4she2tian1zu2", "HuaSheTianZu" and the prefix "huashe" all fail. I want full pinyin to normalise input the way narrowing does. That means dropping spaces, tone marks and tone digits, folding case, and matching a start of the idiom's pinyin.

Full pinyin should also draw on the ChengYuPY readings when they exist, so "xing yun liu shui" finds 行云流水. It should not fall back to initials: "hstz" must match nothing in mode 2. Otherwise the two modes collapse into one and the distinction in the combo box means nothing. The cleanest approach is probably to share the normaliser between the modes and leave the matching rule to each mode. Copying the loose matching into full pinyin wholesale would be wrong.

The second fault is stale state when narrowing. The test types "画" and picks row 1, which shows 画蛇添足 with 比喻多此一举。. It then clears the box and types "xing", and the list shrinks to one row. The meaning still has to be emptied, and so do the CYReading label and the list tooltip. The lookup's shown() index should drop to -1, so the model and the widgets agree. The name box must keep "xing", because clearing the display must not write an idiom name back into what the user is typing. That guard matters: the code that fills the name box when a row is shown probably also runs when it is cleared. Choosing row 0 afterwards must show "xíng yún liú shuǐ" and its meaning again.

The third fault is the reading. The window probably prints the ChengYuPY line as stored, so 不三不四 reads "bù sān bù sì". The phrase reading command, PhraseReadings::readGbk with Marks::Tones, applies the tone changes of 一 and 不 and gives "bù sān bú sì". Two places in the same program should not disagree about one idiom. I would rather route the dialog's reading through PhraseReadings than re-implement the sandhi inside the dialog. That keeps a single source of truth. It also avoids teaching the window the 一 rules, whose exact output I should verify against the command rather than assume. The stored reading can still decide which idioms have a reading at all. The earlier test without readings must keep an empty label and use the table.

For tests, I add data rows to findShowsTheIdiom for each spelling variant. I also add a row for the reading-only full-pinyin match, and a row where "hstz" expects an empty result in mode 2. I add one slot that checks narrowing clears the meaning, reading, tooltip and shown index while leaving the typed text alone, and that picking a row restores the reading and meaning.

The last slot builds a small library with 一心一意 and 不三不四 and their file readings. For each row, it compares the label with what PhraseReadings writes for the name in the box, so the test follows the command rather than a string I guess. It then pins "bù sān bú sì" literally, so the test still fails if both sides regress to the unchanged file reading. The test file needs core/phrases/PhraseReadings.hpp included.